The ini-check test helper runs its Python checker with a hand-written popen loop that reads and trims the output itself. The same run-and-capture code probably exists in other tests, so this helper should use one shared way of running a command and collecting its output.

Today CheckIni skips with "skip" when /usr/bin/python3 is not executable. Otherwise it builds a command line that runs check_ini.py on the quoted path, followed by each wanted key in quotes. It then appends " 2>&1", calls popen, reads the output with fgets into a 512-byte buffer, at most 511 bytes or one line per call, until the end of the stream, closes the pipe and strips trailing newlines. None of this is specific to ini files, and it duplicates work a common helper can do. I am switching to testshell::Output from common/shell.h and including that header.

What I need to check in Output is that it still merges stderr into stdout and still strips trailing newlines. The callers compare CheckIni's string exactly, and a Python traceback must still show up in a failure message. If Output does not redirect stderr itself, I keep the " 2>&1" here. The quoting of path and wants stays as it is, so paths containing single quotes remain unsupported. The existing ini tests should pass unchanged, and that is the check that the captured text is identical.